Our own helper functions are named inconsistently. Most free functions and methods use lower camel case, but some test and support helpers start with a capital letter: the media probe helper, the audio measurement helper, the ALSA test-device accessor, the album loudness collector's add and write, and several file-local helpers. Readers can't tell from a call site whether a name is ours or part of an outside API, and new code copies whichever style it happens to see. I want our helpers renamed to one lower-camel-case style, with every caller updated and behaviour unchanged.

In the CD-mode tests, many checks on an encoded file go through `codectest::Probe`. It returns a map keyed by strings such as "stream.duration", "stream.codec_name", "tag.title" and "tag.REPLAYGAIN_TRACK_GAIN". `durationOf` wraps it and returns -1.0 when the duration key is missing. Elsewhere the same capitalised style shows up in `cldtest::MeasureAudio`, `cldtest::AlsaTestDevices::Get`, `cld::ListCaptureDevices`, the album loudness object's `Add` and `Write`, and file-local helpers like `Utf8`, `AddText`, `EncodeWithJob`, `WaitWhile`, `ReadWav`, `WriteWav` and `MakeSignal`. Other helpers such as `durationOf`, `textOf` and `waitUntil` already use lower camel case, so the codebase mixes two styles for the same kind of thing.

Nothing is broken. The cost is in reading and maintenance: a capitalised call looks like it might belong to TagLib, Qt or a COM-style interface, and new tests copy whichever form sits next to them. The fix is to rename our own free functions and helper methods to lower camel case across the helper libraries and their callers at the same time. The behaviour stays identical.

I'm drawing the line at our own helpers. Methods on the job and encoder classes, such as `SetParams`, `Start`, `IsRunning`, `GetErrorCode` and `TakeLoudness`, plus `Id3v1Tag::Load` and the engine's `Stop` and `IsRecording`, keep their names here. Renaming them touches a much larger surface and is a separate decision. Some renames need care. `Params` in the gapless test becomes `mp3Params`, not `params`, because `params` is already a loop variable there and a bare `params(...)` call would be confusing or shadowed. `Utf8` becomes `utf8Text`. `Find` becomes `find`, which sits in an anonymous namespace next to `std::find`, so I'll check that no unqualified call now resolves to a different function through ADL. Its argument is a `std::vector<uint8_t>`, which brings `std` into lookup, and the signature differs from `std::find`, so it probably stays unambiguous, but I'll confirm that it compiles.

In this file the work is mechanical: each `codectest::Probe(...)` becomes the lower-case form. That covers the `durationOf` helper, the tag checks on MP3 and WMA output, the ReplayGain checks, and the probe of the kept `.part` file. I'm also including "StringIds.h" directly here, as the progress dialog source does. The test compares message ids from `env.messageIds()`, and those ids probably come from that header, so including it explicitly is better than relying on a transitive include that the renaming work might disturb. Other callers of these helpers, such as capture tests, gapless tests, tag writing and the progress dialog's `album.add`/`album.write`, change together so that the build stays consistent.

The edge cases are all compile-time: a caller left on an old name, a rename that collides with a local variable or a standard function, and declarations in headers that have to change together with their definitions. There is no runtime semantics to get wrong, as long as nothing like the -1.0 fallback in `durationOf` or the map keys changes.

For testing, the existing suite is the check. The CD-to-MP3 tagging, ReplayGain, ID3v2-off, CD-to-WMA and aborted-partial tests should pass unchanged and assert exactly what they asserted before. This includes the message id list containing 156, the "ID3\x04" header prefix, and the durations within their tolerances. No new test is needed. A clean build with no stale names left in use confirms the rename is complete.